Several source files in the printer-discovery code each define their own private `Text` helper. Some turn a possibly-null wide string from the spooler into a CString. Others turn the Halvern framework's string type into a CString. Because the copies are identical in purpose but kept separately, they can drift apart. I'd like one shared conversion used everywhere, with the same results as today.

In this file, an anonymous-namespace `Text(const wchar_t*)` returns an empty CString for null and otherwise copies the text. `PortMonitorKindOf` uses it on `port.pMonitorName` before comparing against "USB Print Monitor" and "Dynamic Print Monitor". The spooler-query and device-info files carry the same null-tolerant copy. The USB and SNMP discovery files have a different overload over `THFString<wchar_t>` that copies from `&text[0]`. Having both shapes named `Text` in separate translation units invites inconsistent edits, which is why I'm consolidating them.

I'm putting both conversions in a shared FrameworkText header, under distinct names rather than one overloaded `Text`. `TextOrEmpty` makes the null-to-empty behaviour explicit at spooler call sites, and `FrameworkText` handles framework strings. Distinct names also avoid any ambiguity if a file ever needs both. Each file drops its local helper, includes the header and switches call sites over. A test should pin that `TextOrEmpty(nullptr)` yields an empty string, that a non-null pointer round-trips unchanged, and that an empty framework string gives an empty CString.